Repaints in the game window are throttled to one per frame. That is fine for the periodic game step, but when the player presses or releases the left arrow key or the left mouse button, the bin they move should be drawn immediately. It should not wait behind a step's repaint that is still pending for its frame. Today the moved bin can appear late, and the input feels laggy. The wanted behaviour is that the bin the player moves is painted exactly once before the key or button event returns, on both press and release.

The game window holds repaints to one per frame. A timer step's change is queued until its frame comes. When the player then moves a bin with the left arrow or the left button, that repaint probably joins the same held queue. So the bin under the player's hand is drawn a frame later, or only together with the step. I want player input to take a different path. The bin that changes should be painted synchronously, before the input event handler returns, even when a step's repaint is pending. The timer steps keep their per-frame throttle.

The edge cases are press versus release, and key versus mouse. On press, the bin that becomes shown is index 0 of "imgBakets". On release, it goes back to index 1, so the release case first needs a press to get into the moved state. In each case a step must fire after the first drop has been processed, so that there is a held repaint competing with the input. I also want exactly one paint, not zero and not two. The immediate paint must not be followed by a second paint from the same event. The input handling still needs a look for how the repaint of the moved bin is triggered.

For the test, I put an event filter on the tst_windows object that counts QEvent::Paint. I reset the counter after the step fires, install it on the relevant bin widget, send the input to the window handle, and compare the count to 1. Four data rows cover arrow and button, each pressed and released.